Several test files each carry their own code for temporarily setting HOME or other environment variables, and the copies differ. The shared temporary-home helper also unsets HOME on exit if it was set but empty, instead of restoring it. Tests should share one correct behaviour.

The preset tests' ScopedHome does its own HOME swap. It makes a "zantor-presets-home" folder, remembers whether HOME existed, sets it, and restores it in the destructor. That is the same job as zantor::test::TempHome, but TempHome decides whether to restore by checking previous.isNotEmpty(), so a HOME that was set to an empty string comes back unset. The console tests also keep a private EnvironmentVariable struct alongside the shared ScopedEnv. I'll move ScopedEnv into a support header of its own, have TempHome hold a ScopedEnv for HOME, and make ScopedHome a subclass of TempHome that keeps only userPresets(), built on home().

ScopedEnv's initializer calls created(folder), so the folder exists before HOME points at it. Because folder is declared before homeVariable, the folder is initialised first. On teardown the destructor body deletes the folder, then HOME is restored. The folder stem becomes "zantor-home", which shouldn't matter. A test should check that a HOME set to an empty string is restored as empty, not unset.